Checking an extract that arrives on standard input or through a FIFO does not work well today. The verifier can only be handed a file path or a text it already holds in memory, so a stream has to be read in full first, and endless input such as /dev/zero fills memory. A further problem is that a NUL byte silently ends the text. When the extract then fails its layout or segment checks, the report never says that a NUL byte cut it short. The user gets a confusing fault about a file that probably is not text at all. The report should name the line of that NUL byte.

Today a VerificationRun comes from LoadFile, which opens a path, or from LoadText, which takes a string already in memory. For standard input the caller would have to pull the whole stream into a string, and memory would grow without bound. The caller side plans to copy the stream to a spool file and stop copying at the first NUL byte. So I want a third entry point, LoadSource, that takes any ByteSource, such as a source reading that spool. It mirrors LoadFile: it constructs the run from the source and turns a ReadFailure into ExtractError with ReadError and StreamReadErrorMessage(). That lets callers handle it the same way as a file that cannot be read.

The second need is about diagnostics. When a NUL byte ends the text, the layout check (CheckLayout in ReportDataBlockProblems) or SegmentProblem reports a fault that says nothing about the NUL. I add a helper, NulLine. It rewinds the source and scans it in 64 KiB buffers, counting lines the way the reader does: CR LF, a lone CR and a lone LF each end a line. It keeps an afterCr flag across buffers so that a CR LF split across two reads counts once. It returns the 1-based line of the first NUL, or 0 if there is none. AddNulEnd appends "; a NUL byte at line N ends the text here: is this a text file?" to the problem's explanation.

AddNulEnd must never fail. It runs while an existing fault is being reported, and a rewind or read error must not replace that fault. So it is noexcept, catches everything and leaves the explanation unchanged. It also accepts a null source, because a run built from text probably holds no source_; in that case it adds nothing. Rescanning only happens on the failure path, so it adds no cost to a clean run. The SpoolSource on the caller side needs Rewind to work. fseek plus clearerr on a regular spool file covers that.

Tests should check the following. Endless NUL input on standard input under a memory limit still gives one JSON object with a FormNotFound fault. A large extract streamed through standard input passes a limit smaller than itself. Explanations should name the right line when the NUL follows CR LF, a lone CR or a lone LF. Extracts without a NUL should keep their explanation unchanged.